The launch-bar wire tests, like the other main-window tests, reach straight into jvMain's internals. They read and drive its widgets (login fields, connect button, session stack and pages, toolbar and buttons, menu button, lower box), its per-session controllers and its session bookkeeping as if these were public members. Every test is therefore tied to jvMain's member layout and access levels, so the window class cannot tighten or reorganise its internals without breaking the tests. The tests should keep checking exactly the same behaviour, but through one shared test-side point of access to the window's internals.

Today LaunchBarWireTest works on jvMain's members directly. It fills in `w->userNameEdit` and `w->passwordEdit` and clicks `w->connectButton`. It checks which page is current with `w->sessionStack` and `w->sessionPage(number)`, looks at `w->loginFrame`, `w->lowerBox`, `w->menuButton`, `w->sessionToolbar` and `w->sessionButtons`, and reads `w->controllers[n]`, `w->sessionCount` and `w->isSessionLive(n)`. Each of these only compiles while the member stays reachable from the test. The same pattern shows up in the main-window wire test, the network-faults test and the main-window unit test, so this is a problem for the whole suite and not just this file.

I want jvMain to be free to make these members private, or to move things around, without the tests needing to know. The plan is to send every such access through one shared test helper, `JVmainWindowFixture`. It has static accessors that take the window by reference, such as `JVmainWindowFixture::sessionStack(*w)` and `JVmainWindowFixture::isSessionLive(*w, n)`. If jvMain later hides its members, only the fixture needs friendship or access to them, and the tests stay unchanged. I prefer this to making jvMain befriend each test class: that list would grow with every new test and keeps the coupling spread across many files. I also rule out adding public getters to jvMain, because that would widen its real API just to serve the tests.

Public calls that are part of the window's real API stay as they are. Examples are `w->connect_server(...)` and `w->startServer(...)`, which the tests keep calling directly. Static helpers like `LBAR::launchBarInstance()` and `dropMenu::dropMenuInstance()` also stay. Only members that reach into the window's internals move behind the fixture. In the unit-test file, server-entry parsing now comes from `jvServerList`, which needs its own include there.

The main thing to watch is that behaviour stays exactly the same. The lambdas passed to `JVtestServer::waitUntil` capture `w` either by value or by reference, and they must still read live state on every poll. Because the accessors are called inside the lambda each time, that still holds. `sessionPage` can return null, so the check `sessionPage(*w, number) && currentWidget() == sessionPage(*w, number)` keeps its null guard first. The same applies to `loginFrame(*w)` before `->isHidden()`, and to `sessionButtons(*w)[2]` before it is dereferenced. `controllers(*w)[n]` must still give back something I can index, compare with null and dereference for `currentButton`, `launchBar`, `lbarOwner`, `dropMenuPtr` and `sessionSetup()`. So the accessor should probably return a reference to the container itself, not a copy. A copy would still work but could be wasteful, and for pointer members it would hide changes made after the call. `menuButton(*w)` has to hand back the widget pointer so that `QApplication::sendEvent` can still deliver the Enter event to it.

The fixture needs every accessor used across these files: userNameEdit, passwordEdit, connectButton, loginFrame, sessionStack, sessionPage, sessionButtons, sessionToolbar, sessionCount, isSessionLive, controllers, lowerBox, menuButton, serverPicker, noticeLabel, cleanTempFiles and serverPortOverride. I still need to check how jvMain grants the fixture access and where the fixture's header sits so that every test includes it.

No new tests are needed. The existing assertions are the specification. With every check unchanged, the session-switching, launch-bar ownership, drop-menu and disconnect tests should pass exactly as before. Any failure would point to an accessor that returns the wrong object or a stale copy.